The undo history belongs to the document, yet almost every entry point (Reset, Commit, Modified, MarkSaved, Undo, Redo, and the free helpers CommandEnded, MarkLayoutSaved and HasUnsavedChanges) asks for the whole Editor. It only needs the document's layout and images. Because of this, the history cannot be used or tested without building an editor, and undo mixes the history's bookkeeping with putting the layout back on screen. The history should work on the document alone. Undo and redo should hand back what is to be restored and leave it to the caller to install it.

Today the history reaches everything through `editor.doc`. Capture reads `editor.doc.layout` and `editor.doc.images.ImageList`, and Differs compares the same two. Restore takes the live windows from `editor.doc.layout.WindowList` and builds a new Layout from `editor.doc.layout.context`. Nothing in that work needs the rest of the Editor. Yet the history lives at `editor.doc.history`, so the document's own member depends on the type that contains it. That is backwards, and it is why every test has to set up an editor just to drive the history.

For the read-only calls the fix is mechanical: Reset, Commit, Modified, MarkSaved, Capture and Differs take a `const Document&` and read `doc.layout` and `doc.images`. Undo and Redo are the harder part. They currently put the restored layout straight into the editor. I could have them assign `doc.layout` directly, but installing a layout probably involves more than the document. The selection has to settle and the views have to redraw, and that belongs to the editor layer. So Restore returns a Layout instead of writing it. Undo and Redo return an optional holding that layout and a reference to the images the step keeps, and they return nothing when there is no step. A small editor-level Undo(editor) and Redo(editor) then does the installing, which is what the tests call. The old comment still applies here: changes not yet committed, such as a drag under way, become a step first. That needs only the document, so Undo can still call Commit itself.

A few details need care. Restore still takes over unchanged windows from the live layout rather than copying them, so once it returns, `doc.layout` has given up those windows and is hollow. The caller must install the returned layout at once and must not read the document's layout in between. I'll say so in the comment. The copies are still made before anything is moved, so a failure partway through leaves the document's layout whole. The images member of the returned value is a reference into the kept layout. It stays valid only while that step stays in the history, so the caller has to copy or apply the images before touching the history again. Holding a Layout by value in the returned struct means the header needs the full Layout definition rather than the forward declaration, and it also needs `<optional>`.

The free helpers CommandEnded, MarkLayoutSaved and HasUnsavedChanges move to `Document&` too. MarkLayoutSaved tells the views, so I still need to check that the views can be reached from the document without the editor. The implementation file swaps its `window_commands.h` include for `editor.h`, probably to get the Document definition. Whether that include can be narrowed is worth a look later.

Callers elsewhere change with this. Every `history.Reset(editor)` or `Commit(editor)` becomes `editor.doc`, and `CommandEnded(editor)` becomes `CommandEnded(editor.doc)`. Direct `history.Undo(editor)` calls become the editor-level `Undo(editor)` so that the restored layout actually gets installed.

The tests should keep pinning the behaviour that matters. After one changing command, undo gives back exactly the bytes from before, and redo gives back exactly the bytes from after. A command that changes nothing makes Commit return false and adds no step. Undo comes back with the window the step acted on selected, even when selecting was itself no step. Timer ticks add no steps. It is also worth checking that undo with an empty history returns nothing and leaves the document's layout untouched.